Two benchmark programs each repeat the same setup. Each one builds accessible program-session options with an optional shell launcher for an external program path, sets a policy PIN, creates a few named keys, and writes key.pub and message.txt into the session home. Any fix to that setup now has to be made twice, and the copies can drift apart. One shared setup is wanted, with the same behaviour as today.

In this file, measure() starts a PolkitSession and then builds ProgramSessionOptions by hand. It sets accessible to true and, when the program string is not empty, sets a launcher of /bin/sh -c 'exec "$0"' with the program as the argument, so the shell runs that binary instead of the build's path that the session appends. It then calls harness with set-policy-pin and makes two keys named idle0 and idle1. If a create result contains "error", measure() returns nullopt. The first key's public_key is written to key.pub and "sign me" to message.txt. The other benchmark does the same with the prefix "bench" and kKeys keys. I plan to move this into a small bench_session header with two helpers: one that returns the options for a program string, and one that creates the keys and writes the two files, taking the pins, a name prefix and a count.

The helper has to keep the exact behaviour. It must apply the launcher only for a non-empty program, take the public key from key 0, stop on the first error and report failure, and write both files under session.home().root(). Nothing after it changes: the steady-caret config under dir still uses the same root. Since the tool includes this new header, the build setup for these bench programs probably needs a look too. A check should confirm that both benchmarks still produce the same key.pub and message.txt and still fail cleanly when key creation errors.